The block-walking functions that read the archive's structure take a raw FILE* and are handed the archive size separately. Every caller has to work out the size with its own seek-to-end and ftello dance, and then keep position and size consistent by hand. I want these functions to read through the project's shared archive reader instead, so that position and size are tracked in one place for every caller.

Right now readArchiveStart and nextBlock take a FILE*. They use fread, fseeko and ftello directly, and nextBlock also needs an archiveSize parameter so it can tell a clean end of archive from a cut block. Each caller computes that size itself. The extractor seeks to the end in openArchive and stores st.archiveSize. The member-listing code seeks to the end, calls ftello, and seeks back to the first block. That repeats the same logic and risks a position that does not match what the walker expects.

The reader already carries size and position, so I'm changing the declarations in this header to take an ArchiveReader&. The header will include archive_reader.h instead of cstdio. nextBlock drops archiveSize and reads reader.size and reader.position itself. readName, readArchiveStart and nextBlock switch to readBytes and seekTo. The callers change too: openArchive uses startReader and points packed.reader at it, packedBytesPresent uses reader.size, and memberNames uses seekTo between blocks. The comments that said "the file is positioned" should now say the reader.

A test should pin three things. A walk should still return SCAN_END exactly when zero bytes arrive at the archive's size. A truncated name or header should still give DAMAGE_CUT, and a short marker should still give ARCHIVE_TOO_SHORT.